The command-line path for worksheets (saving a PDF, or printing on a queue) still goes through Qt's print support. It finds queues and their default paper through QPrinterInfo and draws through a QPrinter, so even a job that never opens a window needs that module. I want the destination code to work with Qt Gui and CUPS alone, while the windows keep using Qt's printers and previews. The command line and the dialogs must still agree on which queues exist and what paper each uses, including a queue whose default is Letter.

Today every destination is built around QPrinter. `formatoDi` reads a QPrinterInfo's default page size and falls back to A4. `prepara` sets the document name, creator and sheet layout on a QPrinter. `inAnteprima` guesses that a printer is recording a preview when its paint engine is of the Picture type. `disegna` takes a QPrinter and uses that guess to cap a preview at kCopieAnteprima copies. The temporary PDF behind `salvaPdf` and `stampa` comes from a high-resolution QPrinter in PDF format, and `stampa` takes a QPrinterInfo. So the header pulls in QPrinterInfo, and the code behind it pulls in QPrinter, even for the command line.

To cut the dependency, I make the drawing target a QPagedPaintDevice, which Qt Gui provides. The temporary PDF becomes a QPdfWriter with its title and creator set, the sheets' page layout from `StampanteQt::impaginazione(formato)`, and 1200 dpi to match what Qt's printers produce in high resolution. I scope the writer so the file is finished before `pdfCompleto` inspects it. A plain paged device can't report that it is a preview, so the caller passes `anteprima` explicitly. A printer can also drop a job or report a failure, and a PDF writer can't. That becomes an optional pair of callbacks handed on to StampanteQt, which by default does nothing.

Queues become plain names. `formatoDi` takes a queue name, returns A4 when the name is empty, and otherwise asks CUPS for the paper through `formatoCoda`, still falling back to A4 when no valid size comes back. `stampa` takes the queue name and the paper separately and sends through `ganciCoda().invia` instead of `ganci().invia`. I could have kept the QPrinterInfo overloads beside the new ones. But then the header would still need print support, which is exactly what I'm removing. Instead the QPrinter-side helpers, which probably means `prepara` and the preview detection, go into destinazioniqt.h for the windows.

Callers need attention. The print dialog and preview have to pass the preview flag and a job-handling pair wired to the real printer, probably its abort and its error or aborted state. The CUPS tests now call `stampa` with `printerName()` and `formatoDi(predefinita)`, and install their hook on `ganciCoda()`.

The edge cases are a job with no copies, which still returns `nienteCopie` before anything is drawn; a stopped preview, which keeps the pages drawn so far; and a stopped or failed real job, which must be dropped. The key test is that the CUPS path and Qt's print support see the same queues with the same paper. I'll copy the default queue's description, rewrite `*DefaultPageSize` to Letter, add that queue with lpadmin, and compare both views. The added queue gets removed in `cleanup` so later tests start clean.